Long-running cores such as the integrators, fate-map propagation and large parallel loops on the worker pool can't be stopped once they start. A caller that wants to cancel, for example because the user gave up or a deadline passed, has to wait until every index has run. We want a cooperative way to interrupt a run. Work should stop promptly, including on pool workers. A stopped parallel loop must report that it stopped rather than hand back a partial result as if it were complete. Runs that aren't interrupted must behave exactly as before.

Today `detail::for_each_index` drives every index through `body(i)` inside a try/catch. It either walks the range serially or hands chunks to `WorkerPool::run_chunks`, and the caller participates. `run_indexed` stores per-index exceptions, and `parallel_for` rethrows the lowest failing one. Nothing in this path can cut a run short, so an enormous loop runs to the end whatever the caller wants. The new interrupt header gives me a cheap `interrupt_requested()` poll and an `interrupt_stopped()` check that doesn't ask the hook. So the loop code only needs to consult them. It doesn't need its own cancellation machinery.

I put the poll at the top of each index in the chunk lambda, before the try. That way one check covers both the serial path and chunks run by workers. On a stop the lambda returns and no further index starts. An index that is already running finishes, which is the best a cooperative scheme can do. The poll costs one relaxed load on non-owner threads, so it is fine per index. After the loop, both `run_indexed` and `parallel_for` throw `Interrupted` if `interrupt_stopped()` holds. I check the stopped flag rather than asking the hook again, so a loop that actually completed is not reported as interrupted by a late trip. I throw before returning failures or rethrowing a body's exception, because a partial result must never pass for a whole one. `run_chunks` itself probably needs workers to adopt the caller's frame and to stop taking chunks, and its comment should say some chunks may never run. That part still needs a look in the pool's implementation.

Tests should pin down several things. A hook that trips mid-loop must make `parallel_for` throw `Interrupted` quickly, with fewer than n indices run. The hook must only ever be called on the owner thread. The same pool must run a full loop afterwards outside the scope. Nested scopes must not leak a stop to the outer run.